The benchmark locates the entry list and the name field through the window's numeric control-id lookup, and that lookup is going away as the entry window is split into separate parts. The benchmark needs to find the same two controls another way so it keeps building and still measures the same keystroke path.

Today `entryList` casts the result of `GetDlgItem(CEntryDlg::IDC_ENTRIES)` to `CIconListBox`. The keystroke benchmark gets the name `QLineEdit` through `GetDlgItem(CEntryDlg::IDC_NAME)`. The window now builds its controls through `WindowFrame::build` and hands them to parts such as `ParticipantEditor`. The dialog tests and the screenshot tool already address controls by object name instead, for example "listEntries", "editName" and "comboClub". I'll do the same here with `findChild` and the names "listEntries" and "editName", so every caller agrees on one naming scheme.

A name lookup fails silently by returning null. A plain `static_cast` on a wrong id would instead have handed back a bad pointer. So if the names drift, the benchmark dereferences null and crashes right away, which is at least loud. The rest of the benchmark stays as it is: `OnSelChangeEntries`, the `PaintWatcher` on the list viewport, and the message-box guard. The dialog tests pin these names down, so this file needs no new test.